The tests that run the built game, such as the menu, animation-screen, field and fish-tank run tests, each repeat the same setup. Each one checks that the program is built and skips if not. It makes a temporary folder, copies the data directory into it, writes the start scripts that open the menu, builds the command-line arguments by hand, and scans the log for "ERROR". Every copy of this code can drift from the others, and a new run test is tedious to write. The menu run test should use one shared way to prepare a game folder, run it and check its log.

Right now MenuRunTest derives from ::testing::Test. Its SetUp skips when ProgramPath() does not exist, makes a temp dir named "menu", and recursively copies MARIVEL_SOURCE_DIR "/data" into root + "data/". It then writes start0.lua with dofile("menu.lua") and start.lua with ShowMenu(). Run() calls RunProgram with "--fixed-step", "20", "--frames", the count, "--events" pointing at menu_events.txt in the data folder, and "--screenshot". Log() reads "Tornvik Entertainment/Marivel/log.htm" under root, and the test counts "ERROR" in it. The animation, field and fish-tank tests each carried a near-identical copy of this setup, which was the real problem.

The shared pieces now exist in tests/support/GameFolder.h. ProgramTest is a base fixture that probably does the not-built skip. GameFolder owns the root and data paths, does the copy, and offers StartOnMenu, Write, CopyIn, EnableDeveloperKeys, Run, Log and LogIsClean. RunOptions is a builder with Step, Frames, Events and Screenshot. So MenuRunTest should derive from ProgramTest and hold a const GameFolder member named "menu". Its constructor calls game.StartOnMenu(). Run() then becomes game.Run(RunOptions().Step(20).Frames(frames).Events(events).Screenshot(shot)) and keeps the screenshot path under game.root. The texture reads go through game.data. The local Log() helper goes away, and the final check becomes EXPECT_TRUE(game.LogIsClean()). With that, the includes for filesystem, ProgramRun.h and TestSupport.h and the using-declarations for CountOf, ProgramPath and RunProgram are no longer needed.

I do the work in the constructor rather than SetUp because the folder is a member built during construction. StartOnMenu must be callable on a const GameFolder, as it is in the animation test, so it presumably only writes files. One thing I have to confirm in ProgramTest is the order of the skip and the folder copy. The member is built before any SetUp runs, so the data copy probably happens even when the binary is missing and the test then skips. That wastes a little time but does not break anything. I could keep a hand-written SetUp here instead, but that would defeat the shared fixture the other tests now use.

On behaviour, the arguments should stay the same. The fixed step is 20, the frame count is passed through, the events file is menu_events.txt in the copied data folder, and the screenshot is frame<N>.png under root. RunOptions presumably emits the same flags. Since the old code passed no seed, I need to be sure RunOptions adds none by default. The fallback that fills 800 by 600 with zero pixels when the picture has the wrong size stays as it is. The one loss is the failure message: the old check streamed the whole log on failure, and LogIsClean returns a bool. I should check that LogIsClean reports the offending log itself, or accept the shorter message.

The test body's checks do not change. It still checks that hover shows the active look, that the key and the click switch screens, and that the red and blue comparisons at frames such as 200 hold. It still ends with a clean log. Run after the change, it should pass exactly as before and skip cleanly when the program is not built. That skip path is worth running once by hand to confirm it works.